Importing into or exporting from a table is not isolated from other threads today. Another thread can write to the table while a copy is running, so an export can capture a mix of old and new rows, and an import can be interleaved with foreign writes. Each copy should see and own a consistent table for its whole duration.

Right now ImportTable opens the table, checks Handle() for null, fires the before event and then copies rows. ExportTable fires its before event and copies in a scope guarded by AfterScope. Neither one holds anything that stops a writer on another thread. So a concurrent write can land in the middle of the copy. Export then produces a snapshot that never existed, and import's rows interleave with someone else's. The fix is to take a table-level data lock from EngineCursor() for the whole copy. I acquire it before the before event and keep it as a scoped local, data_lock, so it covers the events and the copy. Declaring it before AfterScope means it is released only after the after event runs. In import I take it only after the null-handle check, so a failed open never tries to lock.

This assumes the cursor offers a LockTableData() that returns an RAII guard and that other writers honour it. That likely means changes in the engine cursor code as well, and those still need a look. I also need to check that the before and after event callbacks do not write through a path that would deadlock on the same lock. A test should run an export while another thread writes, and assert that the exported set matches the table as it was when the export began. It should also show the writer blocks until the import finishes.